The row setup for polarisation works out each pixel's polarisation factor as one quotient and its reciprocal as another. The shares only ever use the reciprocal. The factor itself is kept only so the footprint pass can report the smallest factor among the kept, corrected pixels of a stretch. That costs an extra division per pixel and an extra row buffer in a hot loop. I want that cost gone. The smallest factor must still be reported as before, to within a float rounding, including the value given when no pixel is corrected, and nothing else should change.

Today, `angles_row` forms `upper` and `lower` for each pixel when polarisation is on. It stores `factor[i] = upper / lower` and also writes the reciprocal into `inverse`, which later divides the shares. `build_block` keeps a whole-row `factor` vector, initialised to 1, just to receive the quotient, and passes it through `RowFootprints`. In `split_edges`, each tile pixel gets `t.factor[k]`: the factor when the pixel is both kept and polarised, else 1.7e38. Then `smallest_factor` runs sixteen running minima over those values, and `narrow_footprints` returns the result. The quotient has no other use, so the factor division per pixel exists only to feed a minimum.

The smallest factor can be had from the reciprocals instead. Every factor here is positive, so the smallest factor is the reciprocal of the largest reciprocal. I will therefore drop the `factor` output from `angles_row`, the `factor` vector in `build_block`, and the `factor` member of `RowFootprints`. `split_edges` will read `in.inverse` instead. The tile member becomes `corrected`, holding the reciprocal when the pixel is kept and polarised, else 0. `smallest_factor` will track sixteen running maxima starting from 0, and end with a single division. That is one division per stretch instead of one per pixel.

The other choice the code suggests is to keep computing the factor and simply skip the reciprocal. That does not work, because the shares are divided by the reciprocal on every pixel, and that path is the one that matters. Computing the minimum over reciprocals reuses data that already exists. The comment on `smallest_factor` should say plainly that the result equals the direct minimum only to a rounding of a float, since 1/(lower/upper) need not reproduce upper/lower bit for bit.

The sentinel needs care. In the old version, pixels that were not counted carried 1.7e38, so with none counted the minimum came out as 1.7e38. In the new version they carry 0, which can never win a maximum because every real reciprocal is positive. When the largest is still 0, I return 1.7e38 explicitly so callers see the same value as before. Beam-centre pixels have `polarised` 0, so they stay out through the `keep + polarised > 1.5` test just as before, whatever their `inverse` holds. Pixels never kept may carry arbitrary values in `inverse`, but the same gate selects 0 for them. The old `factor` vector was filled with 1 for pixels `angles_row` never wrote. I should check that `inverse` is likewise written, or at least harmlessly initialised, over every index `split_edges` reads. That probably holds because both cover the same `first .. first + n - 1`, but it needs a look.

Beyond this file, whatever consumes the value `narrow_footprints` returns probably compares it against a threshold. I should confirm that a one-ulp difference cannot flip a decision there in a way a test relies on. The comments on `angles_row`, `Tile` and `split_edges` also need rewording, so that they describe reciprocals rather than factors and name 0, not 1.7e38, as the placeholder.

A test should pin down three things. First, for a row with polarisation on, the smallest factor reported matches the minimum of directly computed factors within a float rounding. Second, when no pixel in the stretch is kept and corrected, and also when polarisation is off, the result is exactly 1.7e38. Third, the integrated output and the counts are unchanged, since the reciprocals that divide the shares are computed exactly as before.